When a database's entry-name file (.ent) is damaged or truncated, a search still produces a hit list instead of failing. It should stop under the usual header with "Invalid database file", no hit list, and exit status 1, as other damaged database files already do.

In runSearch, entry names are read on a background thread started by sbjFileList and published through sbjChainFilesReady. The hits are named at finalization, yet the search goes straight from filter_StrSseAacAatAlign into kd.finalization without checking whether the read succeeded. So a broken .ent file leaves no trace in the output: the hits go out regardless, with whatever names are there. I'll have the reader record why it failed in a new string, sbjChainFilesFailure on tdbData, written before the names are published. Just before finalization, runSearch waits with WaitSbjChainFiles and checks that string. On failure it resets the loader so the thread filling the next sub-database is joined, closes the swap if piping_swp is set, clears kd.Hits, sets errMsg and returns.

Waiting at finalization rather than right after sbjFileList keeps the name read overlapping with alignment. The other caller, the run that sends results to a VoteSink, already waits right after sbjFileList and needs the same check, returning the message. Tests should copy a database, truncate gl.ent, and expect the header, then the error, then exit status 1. This should hold both for the default run and with -q -t 1.